On Windows, narrow text passed to the system, whether by the C++ library or by a dependency, is read in the legacy ANSI code page. Paths and names with non-Latin letters, such as Cyrillic, Chinese or emoji, can therefore get mangled. The programs and their tests should run with UTF-8 as the process code page, so such text arrives intact. A test should confirm this.

Wide paths already work. A parameterized NonLatinFolder test holds a database under names like "Зоя Иванова" and "王小明", and WindowsDataFolder builds nested folders with wide names. The trouble is the narrow side. Any char string that reaches a Windows A-function, from the standard library or from a dependency we don't control, is decoded with GetACP(), and that is usually not UTF-8. Converting at every call site isn't possible for dependency code. Setting the process code page through the application manifest (activeCodePage UTF-8) covers all of it at once. So the manifest belongs in cmake/windows.cmake and gets attached to the programs and to the test executable, so that tests run under the same conditions.

The test is simple: GetACP() must equal CP_UTF8. If the manifest isn't embedded, or the Windows version ignores it, the test fails. The existing WindowsDataFolder test is also misnamed. Its comment talks about ensureDataFolder creating missing parents, but what it really pins down is that the folder's path is rendered as UTF-8 in error texts. I'll rename it and rewrite the comment to say that.